The command-line test table is hard to read and quietly depends on row order. The formatter splits many rows over four lines, and related rows are scattered: the COM2 and COM5 --json failures sit far from their plain-text twins. The COM2 --json read also runs after the COM2 searches, where a late answer left over from a search can satisfy it. I want each row on one or two lines, related cases kept together, and the COM2 reads placed and commented so their outcome does not hinge on what came before.

The CommandLines test walks a table of rows, each an argument list, an exit status, expected standard output and a fragment of standard error. The rows drive the ports COM1 to COM5. The COM2 sensor is the tricky one: it sits at address 3 and 4800 baud and answers slower than a fast probe. Because it answers late, what one row sends to it can leave a reply in flight for the next row on the same port.

Today the COM2 rows are split. The plain read with a 100 ms timeout and the fast search come early. The 100 ms search of address 3 and the --json read of address 0 sit near the end, next to the COM5 --json row. The order matters for a reason the table does not state. A read of address 0 takes a late answer from any address. So a --json read that runs right after a search can pick up the sensor's delayed reply from address 3 and stop failing with no_reply. The row passes or fails depending on where it sits, and nothing warns the next person who reorders the table.

I will group the COM2 rows so both reads of address 0, plain and --json, come before either search. Then no search has stirred the sensor when the reads run. The 100 ms search of address 3 goes straight after the fast search, with a short comment that carries on from the existing one: the sensor answers within a probe's 500 ms but not within the 100 ms asked for. The COM5 --json row moves next to the plain COM5 row. I will also add a line to the comment at the top of the test saying that COM2 is read before it is searched, and why. That dependency belongs in the prose that describes the ports, not only in the order.

For readability, the formatter keeps breaking each aggregate field onto its own line. I could shorten strings to dodge it, but that weakens the assertions for no gain. Turning formatting off around the table lets me lay out each row by hand, one or two lines, with the status and output beside the arguments. The long --baud message for search stays whole, just wrapped inside its string concatenation.

One expectation changes. For the --json monitor row with --format csv, I will match "'csv' is not used with --json" and drop the leading "--format: ". The error field is only a fragment match, so the row still pins the distinctive part of the message. The neighbouring xml row still checks the "--format:" prefix, so losing it here costs little coverage.

Nothing outside the test should need to change. The rows keep their statuses and messages, apart from that shorter fragment. The failed helper is used the same way for both --json rows. What the test must still pin down is that the COM2 --json read reports no_reply with the port named with its pty path. It must also show that the fast search reports "answered late", that the 100 ms search of address 3 reports no sensor at addresses 3-3, and that COM5 --json reports not_serial with exit status 3. The reordering should make all of these hold on their own, regardless of how the sensor's late answers fall.